Today the map editor lets you draw cells, shift and resize layers, but it has no copy, cut, delete, paste or flood fill for a selected region. Editing a chip's hit byte in the middle layer cannot be undone. Failed file writes are never reported to the user. We want these editing operations on the document. A clipboard should be shared across all open map windows. Each cell operation and each hit edit should be a single undo step, so editing large maps is practical and mistakes can be reverted.

Right now the document exposes PutCells, which runs each cell through stage.SetMapChip's write rule and collects CellEdits. It then pushes one PutCellsCommand, honouring the open stroke, and emits cellsChanged. That push path is exactly what cut, delete, paste and fill need. So I'll pull it into a private PushCells that takes the undo text, and PutCells will pass "描画". The command needs that text as a new argument. ClearCells can clip the rect to the layer size and write 0 to every cell inside it, and both Cut and Delete then reduce to it. Paste and Fill build their edits through the layer's PasteBlock and Fill helpers, which still need checking. Going through SetMapChip-style writes keeps refusals in force, such as the start cell. An empty edit list means no undo entry. Copy holds the block in the document because every map window shares the document. If the block is empty, Copy leaves the clipboard as it is and emits clipboardChanged only when the block is not empty.

EditHit compares the file's hit table before and after and pushes a HitCommand only when the table differs. ReportWriteFailure goes through the host, so the document now needs to keep a reference to it. The undo test should check that paste over the start, hit edit, fill, cut and delete each restore the exact bytes on undo. UI tests need the active window so the shortcuts reach it.